The helper that builds the three reference texts for an old-format job record (work type, project, collaboration type) lives only inside the job database's source file, in an anonymous local class. That means nothing else can reuse it, and it cannot be tested on its own. It should be available to other code in the shared common library under the project's namespace, so that the conversion during record upgrade can be checked directly. The upgrade must behave exactly as it does now: the same three values for the same record numbers.

Right now `OldReferenceTexts` is a file-local class next to `ApplyOldReference`. `UpgradeRecords` creates one instance for the whole pass, and its `convert` callback returns `references.Of(values)` together with `kCount`. `Of` reads the longs at `kPosOldWorkType`, `kPosOldProject` and `kPosOldCollaborationType` and writes each one into its own 34-wide `WCHAR` buffer using `_ltow`. When the number is `CJobDatabase::kNoOldReference` or -1, it leaves the text empty instead. It then fills three `CEPROPVAL`s with the propids `kPropWorkType`, `kPropProject` and `kPropCollaborationType`. The pointers it returns stay valid only until the next call, and that is fine because the rewrite uses each change before it moves on. The class exists so the conversion does not have to build a full `CJobLean` for each of possibly a million records.

The only reason it is hidden is where it sits. I want it as a real unit with its own header in QelDevCommon, next to `JobIdOrder.h` and `RecordReader.h`, inside the `qel` namespace like `qel::RecordRewrite`. I considered keeping it local and testing it only through `UpgradeRecords`, but that needs a real database. Moving the class out lets a test hand it a plain `CEPROPVAL` array. The body moves as it is. The call sites here only need the `qel::` prefix and the new include.

The moved code still depends on `CJobDatabase` constants, both the propids and `kNoOldReference`, and on the `kPosOld*` positions. Those positions are probably defined in this file or an internal header, so I need to check where they live and make them visible to the new header or its source file, or move them along with the class. I must also avoid a circular include between the common library and the job database header. That needs a look.

A test should pin down several things. A record whose numbers are -2 (if that is what `kNoOldReference` is, as the comment says) and -1 must give empty texts. Positive and negative numbers other than those must give their decimal text. The propids must come out in the order work type, project, collaboration type. A second call must overwrite the buffers, which confirms the "valid until the next call" contract. Finally, `kCount` must stay 3, because the callback's return value depends on it.